The program-window tests each carry an identical copy of the same fixture plumbing: starting the program, finding its window, and stopping it and deleting the temp directory afterwards. Tests that drive the real program should share this one lifecycle so a fix to it lands everywhere at once.

Today UndoKeyProgram derives straight from ::testing::Test. It keeps its own pid_ and dir_. It defines a TearDown that calls qeltest::StopProgram(pid_) and RemoveTree(dir_), a StartProgram that stores the pid and asserts it is non-negative, and a FindWindow wrapping FindProgramWindow. ProgramWindowTest has the same members word for word. I am lifting them into a shared base class, qeltest::ProgramTest, next to the other X helpers. That is better than a free helper because TearDown and the members belong to the fixture's lifecycle. The base StartProgram calls qeltest::StartProgram explicitly, since an unqualified call would find the member itself.

Each fixture keeps its own SetUp. That is where it chooses the display and names its temp directory ("undokey" here), and where it may GTEST_SKIP. On a skip, pid_ is still -1 and dir_ may be empty, so StopProgram and RemoveTree have to tolerate both, as the old per-fixture TearDown already relied on. UndoKeyProgram keeps window_ and its own Shoot. The header now pulls in gtest. The existing tests should still pass unchanged and still clean up after themselves.